Images whose text file would be named like a numbered hand-off or batch file, such as Flag7.txt or FRCMD12.bat, are refused as "would overwrite a program file." This happens even when the run never uses that slot, or the number is not one the program writes. Only names of slots the run actually uses should be protected, so legitimate scans are not turned away.

Today `IsOwnFile` decides through `IsOwnName`, and `IsNumbered` accepts any "Flag<digits>.txt" or "FRCMD<digits>.bat" in any letter case. Any non-empty run of digits counts, so Flag1, Flag02 and Flag999 all match. `PrepareEngine` then refuses an image whose text path has such a name, although the program only writes slot files for slots 2 and up, as many as the settings use.

I want to match only the names the program really writes. That means a number from 2 to the slots in use, spelled without leading zeros, which I check by comparing `std::to_string(slot)` with the digits. The count comes in as a parameter defaulting to `kMostEngineSlots`, so callers without settings stay cautious. `PrepareEngine` passes `EngineSlotCount` of the current settings. I still need to look at the other callers of `IsOwnFile` to decide whether they should pass the count too. I also need to check what `EngineSlotOf` returns for digit strings too long to parse.

Tests should pin down these cases. Flag2.txt counts with two slots, and Flag3.txt does not. Flag1.txt and Flag02.txt never count. Mixed-case FRCMD3.BAT counts when three slots are in use. The default count covers every slot.